The usage text for batch mode is written out by hand, so it already lags behind the batch options the program accepts. It should always list every documented batch option, show which ones take a value or can be repeated, and wrap neatly within 80 columns. Separately, when a bad argument is echoed back in an error message, control characters in it reach the terminal as they are. They can garble the output or hide what was typed, so they should appear in a visible form.

Today `helpText` builds the second synopsis line from fixed strings that name `--mask`, `--no-side`, `--sort`, `--output` and `--encoding`. Any batch option added to `kOptions` later will not appear there unless someone remembers to edit that line. The table already has what the synopsis needs: `batchOnly`, `help`, `value` and `repeatable`. So I'll generate the synopsis from `kOptions`, in a small helper in an anonymous namespace, and stop keeping a second copy. Options with an empty `help` stay hidden, as they already are from the option list. Each item is written as `[--name VALUE]`, with `...` after the bracket when the option is repeatable. An item moves to a new line when the space plus the item would take the line past 80 columns. Continuation lines are indented to the column where `--batch` starts, so wrapped options line up under it. Width is counted in bytes, which is probably fine because `kProgramName` and the option names look like ASCII. An item longer than a whole line still gets its own line rather than being dropped.

`shown` currently only makes an argument valid UTF-8, so a control character typed into an argument is printed raw. I'll run the result through the shared visible-text conversion. Other places that echo user text, such as the file mask message, skipped lines and deck parse errors, are moving to the same helper.

Tests should check that every batch option with help text appears in the usage text, and that repeatable options carry `...`. They should also check that no synopsis line is longer than 80 columns and that continuation lines line up under `--batch`. Finally, an argument containing an escape or newline should come back in the error message in visible form.